A port alias longer than 16 UTF-8 bytes is cut at exactly 16 bytes, even when that splits a multi-byte character. The device then stores half a character, and reading it back shows a replacement character. Aliases such as Korean or accented names should be cut only at whole characters, so what comes back reads cleanly.

FieldCodec::aliasBytes currently takes alias.toUtf8().left(ToolProtocol::AliasSize) and pads the result. That cut counts bytes, not characters. Six Korean syllables take 18 bytes, so the 16th byte falls inside the sixth syllable, and a trailing é after 15 ASCII letters gets split too. aliasText decodes whatever comes back, so the partial sequence turns into a replacement character. The fix is to shorten the cut only when the encoded bytes are longer than AliasSize. Starting at byte AliasSize, I step back while that byte is a continuation byte (top bits 10). The character that starts there is then dropped whole, and the zero padding fills the gap. Doing this in bytes keeps the work on what is actually stored. Truncating the QString by length would not bound the byte count.

The tests need to pin down the two examples. For Korean, the result should be the first five syllables (15 bytes) plus one zero byte, and aliasText should read back exactly those five. For "abcdefghijklmno" followed by é, the result should be the 15 letters plus one zero byte. The existing ASCII cases still check that a plain 17-letter alias keeps its first 16 letters. The header comment should also say the cut happens before a character that does not fit whole.